The key library dialog shows only the start of each key's description because the lists are narrower than the lines. It also gives no sense of what a picked key actually delivers. Users want to read the full description on hover. For the selected key, they want to see how many winning bets it guarantees at the fewest and at the most, for each number of incoming tips.

Today List1 and List2 are sorted lists whose lines are cut at the list's width. Only the price at the front is readable, so turning on per-line tooltips for both lists covers the first half. For the profile I need the bets of whatever key is in hand. Text1 already holds the chosen description, and keys::keyFileName plus form_.programFile turn that into a path. So I'll write a small helper that returns an optional pair of event count and bets. It returns nothing when the description is shorter than 12 characters, the file is missing or can't be opened, or the file is far larger than any key (a 16 MiB cap). It also returns nothing when keys::keyBets rejects the text, which happens when there is no bet or a tip falls outside 1..kMaxProfileEvents. Returning an optional rather than an empty vector keeps "no key" distinct, so the caller can simply clear the table.

The event count goes through keys::keyEventCount. A name like 02_05_04 promises five events even when no bet holds the fifth, and a file without a key-shaped name falls back to its highest tip. The computation itself is heavy. It probably belongs in the background profile job, which keeps only the latest request, and I still need to check how the dialog hooks into it. The CLI --key-profile tests pin the row format. They cover events taken from the name, events taken from the highest tip, an out-of-range tip 25, and an empty key.